Several test files each keep their own private copy of the expected-output blocks for the solution stages. These are the bordered banners for iteration reports, convergence, reattempts, non-convergence, failed incrementation, cracking failure and collapse. The copies are nearly identical and are already drifting apart in names and parameters. When a banner's layout changes, every copy has to be edited by hand, and it is easy to miss one. The tests should describe each printed block once and share that description, so the expected layouts stay consistent and are cheap to maintain.

In this test file, anonymous-namespace helpers build the expected printed blocks line by line with `at` and `sp`: `combinedIteration`, `yieldingIteration`, `convergenceBlock`, `reattemptBlock`, `nonConvergenceBlock` and `failedIncrementationBlock`. The file also declares its own `using Lines = std::vector<std::string>`. At least two sibling test files do the same thing. One has `convergenceBlock`, `reattemptBlock`, `crackingFailureBlock` and `collapseBlock`. The other has `crackingReport` and an `incrementReport` assembled from `StageLines` structs. The text matches across copies, but the names and parameter names differ (`P5` versus `pass`, `lf` versus `loadFactor`), so nothing ties them together.

The underlying problem is that the expected layout of a printed block is a fact about the program's output, yet it is restated per test file. The duplicates can silently diverge. A test could then pass against a stale copy, or one copy could get fixed while another keeps an old border width.

I plan to move every block builder, plus the `Lines` alias, into one shared test-support header, `support/stage_blocks.hpp`, and include it from each file that uses them. I prefer this to keeping the copies and only renaming them, because the point is a single source of truth. I also prefer it to the `incrementReport`/`StageLines` parametrised form from the print tests, which splits one block across a struct and a frame and reads less like the actual output. The direct form, where each function returns the full block with its integer and number fields passed as already-formatted strings, is what most files already use. The shared names should follow the iteration-report naming here. That means the print tests switch from `crackingReport` to `crackingIteration` and presumably use the combined and yielding iteration builders instead of the struct pair. `collapseBlock`, `crackingFailureBlock` and the two "reached" line constants probably move to the header too, since the convergence-control file drops them.

Because every file currently declares `Lines` inside its own anonymous namespace, the shared header has to supply `Lines` in `korvant::test`. The local aliases must then go, or they would collide with the shared one. The helpers themselves need `at` and `sp` from `support/test_support.hpp`, so the header should include that. The builders should probably be `inline`, or defined once in a matching source file, so that several test translation units can include them without duplicate-definition errors.

I need to check the edge cases carefully so that the shared versions match each old copy exactly. This covers the indentation passed to `at` (10, 11, 13, 14, 15 and 20 depending on the block) and the border widths (37, 48, 49, 51, 54, 58 and 59 characters). It also covers how many blank lines lead and trail each block: the convergence block starts with two blanks and ends with one, while the reattempt block ends with two. Another detail is the literal padding inside the reattempt block, `sp(14)` followed by a space before the closing `###` on the tolerance line. I also need to confirm that the field arguments keep their widths; the test's callers format them (for example `"   2"` and `"0.62500"`), not the builders.

The tests themselves should not change behaviour. Each existing expectation, whether in the stage-run tests here, the convergence-control failure test, or the per-stage iteration-report table in the print tests, should produce the same `Lines` as before. The whole suite passing unchanged is therefore the check that the consolidation kept every block byte-for-byte.